The CLI info listing of an effect's parameters gives too little help on how to set some of them. For Frame Rate it says only "frames per second", so users can't tell what 0 or leaving it unset means. For bool parameters like Clear Background it doesn't show which values count as on or off. The descriptions should say this.

The frei0r info output lists each parameter with its name, type and a short description. Today Frame Rate reads "double  frames per second", which says nothing about what happens when it is left at 0. Bool rows like Clear Background probably say nothing about which spellings are accepted. I want the Frame Rate text to start with "0 (unless set): from the spacing", presumably meaning the rate is taken from the spacing of the input frames. I want bool rows to read "y (1, true): on, n (0, false): off". The accepted spellings should come from the same place the parser uses, so the help cannot drift from the real behaviour. I still need to check where those descriptions live in the effect's parameter metadata.

The row count in the test stays the same, since only the description text changes and no parameters are added or removed. The test should pin both the Frame Rate wording and the bool wording on Clear Background, keeping the column alignment. The existing checks for Preset and Center Position X should still pass as they are.